The render and the preview decide colours and picture sizes differently. Today the export command builds its graph with a fixed BT.709 colour mode, and it knows nothing about what each source actually is. The render should make the same colour and size decisions per source that the preview makes, so exported output matches what the user saw. Callers need a way to hand the render command what is known about each source's picture.

At the moment render_command_for calls build_project_graph(project, silent_sources, GraphColors::Bt709). That forces one colour mode on every clip, whatever the sources are. Elsewhere the graph builder now takes per-source picture information (a SourcePictures map) in place of the GraphColors choice. The preview gathers that map from its stream probes. With it, a probed source that already matches can pass through as it is, and an unprobed one gets a conversion that reads the frames. The render command has to take the same map, or it keeps its own separate colour handling.

So I add a `const SourcePictures& pictures = {}` parameter after silent_sources on both build_render_command and render_command_for. The default is empty, so existing callers still compile. They then get the unprobed path, which converts to BT.709 from the frames. build_render_command just passes the map on. Whoever starts an export probably needs to pass a map from probe_source_pictures, and that still needs a look. Tests should check that the command's filter_complex equals build_project_graph's output for the same map, both empty and probed.